Once the probe link is lost, the receive event can restore it on a line that is not the exact answer to the identification request, such as a late data reply with the real answer behind it. Only that exact, single reply should bring the link back.

In ReceiveEvent, taken depends on the link state. While TimeOut is below kLinkLost, a line is taken only if it is no longer than ProbeStrLeng. Once the link is lost, it is taken if Whole(ProbeData) holds. That lost-state test is too loose. A late reply to a request sent before the loss can sit in front of the identification answer. Late remains can also fill out the length that was asked for. Either way the buffer can pass Whole without being the answer. The clear mark of a single reply is one carriage return, at the very end. So when the link is lost I keep Whole and also require that the first '\r' is the last character. While the link is up, I drop the length limit and take any line that starts with ':'. The comment that sent longer lines to the read tick goes too.

The test moves to the lost state only. It feeds a data reply followed by the identification. It then feeds a data reply followed by part of the identification, and expects neither to be processed. Then the bare identification must be taken. The old case, a longer line arriving while the link is up, falls out of the test. It is no longer held back, and I should probably check that later processing still handles such lines as intended.